The core library's headers sit in one flat directory with names like bank7_common, coop_traps, state and wide_sprites, which says little about what each one covers. The core now groups them by area: machine, coop, routines, saves, wide and enh. Some of Game's subsystems, such as coop, margin_sprites and enh_state, are no longer held directly but reached through a pointer. This loop-cost test has to keep building and keep counting loop firings the same way.

This file includes the old flat headers: bank7_common, bus, coop_traps, state and wide_sprites. The firings helper reads counters straight off Game's members: g.coop.p2_updates and g.coop.p2_draws for the coop loops, and g.margin_sprites.failures for the observer and shadow-DMA loops. After the reorganisation those headers live under machine/, coop/, routines/, saves/ and wide/. Game now holds coop and margin_sprites behind something that is dereferenced with an arrow, so the member accesses no longer compile.

The fix is mechanical. I point the includes at the new paths: machine/bus, routines/kit in place of bank7_common, saves/state_image in place of state, and wide/margin_sprites in place of wide_sprites. Because Game now reaches coop only indirectly, I also include coop/coop and coop/second_hero so the full types are visible here. In firings I switch the three accesses to use the arrow. The LongRoutine and default branches read g.ram and are left alone. The other tests and benches get the same edits. Behaviour should not change, so the existing loop-cost assertions already pin it down. What I need to check is that the coop and margin_sprites pointers are always set on a constructed Game, because otherwise these reads would dereference null.